When a numeric field clamps an out-of-range entry, or keeps its old value because the entry held no number, the notice goes straight onto the status bar with its own 30-second timeout. It should be shown the way the main window shows its other hints, so all notices behave alike.

Today wertBegrenztMelden and wertBehaltenMelden each build a German notice and then call mainWin->statusBar()->showMessage(text, 30000). The display rule (the status bar and a 30 000 ms timeout) is written out twice here, apart from whatever the main window does for its other hints. If that rule ever changes, these two places drift. So I hand the finished text to the main window's own hint routine, statusHinweis, and let it decide how and for how long to show it. I need to check that this routine exists on the main window class with a QString parameter, or add it, and that its timing is probably still about as long, so the user has time to read a clamping notice.

The text itself stays as it is: the optional "field: " prefix, and the numbers formatted with 'f' and the given decimals. Other direct showMessage calls in the project may also need a look. A test should pin down two cases. Typing a value above the maximum shows the "außerhalb von … bis …" notice with the clamped value. Leaving a field without a number shows the "keine Zahl" notice with the kept value. In both cases the notice should go through the main window's hint path.